In the list box, Home and End go wrong when the first or last item is hidden. Home then moves to the next visible item after the current selection, and End to the previous one, rather than to the first or last visible item. Both keys should always reach the true ends of the visible list.

Today Home moves to 0 if item 0 is visible, and otherwise calls FindNextVisible(1). End does the same with the last item and FindPriorVisible(1). Those helpers search from GetItemIndex() ± n, so the fallback starts at the current selection, not at the list's ends. With item 0 hidden and the selection in the middle, Home just steps one visible item forward. I could patch Home and End with their own loops. Instead I'll pull out one scan, FindVisible(from, step), which walks from an index in either direction while staying inside 0..Count()-1. FindPriorVisible and FindNextVisible become thin wrappers around it, and Home and End call it directly from 0 and from last. The header comment on OnKeyDown also needs to spell out what each key does.

Edge cases: when no item is visible, the scan returns -1 and MoveTo gets -1. I still need to check how MoveTo handles that. The old prior-search checked GetItem for nullptr, and the shared scan does not. Since it stays within Count(), that is probably fine, but I should confirm that GetItem never returns null within range.

Tests should cover these cases:
- a hidden first item with the selection in the middle: Home lands on the first visible item;
- a hidden last item: End lands on the last visible item;
- all items hidden;
- arrow and page keys behaving as before.